A CSV of a frame's line has no standard sampling rate tied to the frame's bit rate. Each bit should get enough samples by default that a reader can locate every edge to within a hundredth of a bit, at any bit rate the frame uses.

This header already caps the output: kMaxHandoutFrames limits the frames and kMaxOutputBytes keeps a VCD, CSV or JSON under two gibibytes. FrameRequest bundles a text's format, timing, errors and receiver. Nothing here says how densely a CSV samples the line unless told otherwise. A fixed rate in hertz would be too coarse at high bit rates and wasteful at low ones, so the default has to scale with format.bitRate.

I'll add kDefaultSamplesPerBit at 100 and an inline defaultSampleRate(format) that multiplies it by the bit rate, computed in std::uint64_t so a large bitRate cannot overflow a 32-bit product. Callers that write CSVs, and probably the command-line readers, should use this when no rate is given. The byte cap still applies, so at high rates a long text may hit kMaxOutputBytes. A test should pin that 19200 bit/s gives 1,920,000 samples per second.